Coverage instrumentation and reformatting get braces wrong in two cases. A brace inside parentheses, such as the initialiser list in "for (bool e : {true, false})" or the compound literals in a call, gets treated as a statement block. A return inside a lambda or a local class method is treated as leaving the enclosing function, which misplaces its coverage markers. Both cases should instead leave the enclosing code's layout and markers as they would be without them.

Right now CoverageOnPushBrace records any "{" as the possible block of the pending if, else, loop or do, even when the brace sits inside parentheses. So the "{true, false}" in a range-for header gets taken for the loop's body. Separately, MarkExit marks exitSeen on every enclosing Brace entry down to the first non-brace entry. A "return" inside a lambda or a local struct's method therefore freezes the enclosing function's marker position. That is why the sort test puts the marker on the lambda line instead of on "g(v);". I plan to return early from CoverageOnPushBrace when ctx.parenDepth > 0. I also plan to add a helper, IsNestedFunctionBody, so the walk in MarkExit can stop at a lambda body or a local method body. A lambda body is a Brace with braceRole kExpression. A local method is a kMayNotRun brace whose parent is kExpression. Function bodies and entries with index below 2 are excluded.

The formatter must also stop cutting lines around braces when parenDepth is nonzero, in CloseBrace, HandlePunctuation and ProcessToken. Then "condmovestack(L,{},{});" stays on one line, and its expectation changes. Tests should cover a local struct method and a lambda both returning while the outer markers stay put. They should also check that a range-for over a braced list keeps its header whole and still gets its braces and marker, with nothing written to the sink.